Child layout for a panel can currently only be configured through string key/value properties ("ChildSizing.Layout", "ChildSizing.HorizontalSpacing" and so on). Unsupported combinations throw at load time. Panels should instead be configurable directly from code, with typed settings for one-row layout, outer margin and gap between children. This fits the wider move away from string-driven property setting across controls, forms, timers and menus.

Right now TPanel::SetProperty intercepts any key starting with "ChildSizing.". It sets oneRow_ only for the "cclTopToBottomThenLeftToRight" layout. It reads margin_ from LeftRightSpacing or TopBottomSpacing and gap_ from HorizontalSpacing or VerticalSpacing through property::Integer. It silently accepts ControlsPerLine=0 and the homogeneous-resize values, and throws rtl::Exception for anything else. After a handled key it calls AlignControls and returns true. This string parsing exists only because the form was built from textual properties. The same string path is being removed from TControl, TEdit, TTimer, TForm and TMenuItem, so keeping it here would leave the panel as the odd one out.

I'll replace it with three plain setters: SetOneRow, SetChildMargin and SetChildGap. Each stores its field and re-runs AlignControls so the layout updates right away. With the string parser gone, this file no longer needs the Property.h and Exceptions.h includes. The header also needs the SetProperty override dropped and the new setters declared. Any callers that built panels from "ChildSizing.*" keys need a look and must switch to these calls. A test should check that changing the gap or margin on a one-row panel moves existing children immediately, without any other relayout trigger.